Loading the run's series a second time has to give what the bank holds at that moment, including anything written to it since, and not values a trial left behind. Fix values still have to be picked up only on the first pass of each period.

I want repeated loadings to be dependable. After loadAllSeries, a trial may overwrite the workspace; the next loading should restore each period from the file. Where the file is short, the period should keep whatever it holds. After writeSeries changes the bank, a reload should show the new figures, for example series 2 at -2 reading -8 while series 0 keeps its 10. I will pin this with a second loading in ShortFileLoadsWhatIsThere and a new Workspace test that dirties every period with -1, reloads, writes, and reloads again.

Fix values are probably taken from the loaded data now rather than read fresh from the bank on each store. If so, changing the bank after fix('c') is no longer a fair way to test a period's first pass. I will set both bank values, 2.5 at kStart + 1 and 100 at kStart + 2, before calling fix. Then at period 2, pass 1 keeps 22.5 and the first pass gives 120. Other callers of the fix path still need a look.